Two benchmark programs each carry their own code for reading a process's CPU time from /proc/<pid>/stat, and the copies disagree on error handling and parsing. There should be one shared reading of a process's user plus system CPU seconds. Then both tools measure CPU use the same way and any fix reaches both.

This file has processCpuSeconds(pid_t). It takes the stat line through procLine, skips past the last ')' so a command name with spaces cannot shift the fields, and sums fields 14 and 15 (utime and stime) with atof. It divides by sysconf(_SC_CLK_TCK) and returns -1 when it finds no ')'. The host-side tool has its own cpuSeconds(long). It splits the line by hand, uses stod and fields.at(), and returns 0 when the ')' is missing. A short line throws there, while here the read loop stops early and quietly leaves 0. Two copies like this drift apart.

I'll move the function into bench/process_cpu.h and include that header in both files. This version keeps the name processCpuSeconds and takes pid_t, so the other tool casts its long pid. That tool's failure value changes from 0 to -1, depending on which error behaviour the shared version keeps. Its callers subtract two readings, so a -1 still needs a look. procLine probably stays here because the memory query uses it. A test should feed a command name holding spaces and ')' and check that utime plus stime are picked correctly.